Two problems with how text editors handle their values. First, a large integer is shown rounded to the editor's precision, so after a spin step the text looks unchanged and the step posts nothing. Second, the min/max bounds check reads typed text as text for most editors, so "150" typed into a currency editor escapes the limits. Integers should show all their digits, and bounds should be checked on the value the editor would actually post.

In PrepareNumericDisplayText, a non-currency value with no format string is turned into a string and then passed through TryStrToBcd and BcdToStrF with ffGeneral at the editor's precision. For an integer with more digits than the precision, this cuts off the low digits, so two neighbouring values show the same text. The edit sees no change and posts nothing. I will skip the BCD rounding when VarIsOrdinal is true for the edit value. Floats are still rounded, and digit grouping is still applied afterwards in both cases.

CheckEditorValueBounds converts only when the editor implements the separate IcxTextEditValueConverter interface. Any editor without it compares the raw text, which fails VarIsNumericEx and returns early, so the bounds are never checked. I will not add that interface to more editors. Instead I will drop it and call the editor's own PrepareEditValue, the same conversion used when posting, with InternalFocused() as the focus state. Both become pure virtuals on IcxEditControl, and TcxCustomEdit's PrepareEditValue becomes an override. The conversion runs only when AEdit is non-null and DisplayValue is a string. A value that is already parsed, such as the date editor's date, is compared as it is. The test doubles NumberEdit and TcxTestEditOwner need both methods. Tests should check that a currency editor rejects "150" when that is beyond a bound, that a date display value is still bounded, and that a large integer keeps every digit in its display text.